This file no longer matches the project's formatter output. Running the formatter rewraps several lines, and one loop in `TDataTable::DeleteRecord` runs past the column limit. The result is noise in unrelated diffs, and the file fails a clean format check. I want the file brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same: updating and deleting records, including the full-text index upkeep in those paths, should work as it does today.

Three places in this file are out of step with the formatter. The first is the `ModifyRecord` signature, which is split over three lines although the parameters fit in two at the current limit. The second is the `textChanged` assignment in `ModifyRecord`. It hangs its continuation off the `=`, so the `std::find` comparison inside the `std::any_of` lambda has to break again before `textFields_.end()`. The third is the single-line `for` loop in `DeleteRecord` that calls `text_->RemoveWords` for each text field, which is longer than the limit.

I'll take the formatter's own output rather than rewrap by hand, so the next format run is a no-op. For `textChanged` that means breaking straight after `=`. The whole `idChanged || FieldsDiffer(...) || std::any_of(...)` chain then starts on an indented line of its own, and the lambda's comparison fits on one line. The `DeleteRecord` loop has no braces. Wrapping its body onto the next line keeps `RemoveWords` as the only statement governed by the `for`, so the old words are still removed once per entry in `textFields_`, using `texts[i]` and `SlotRecordId(disk.data())`. I will check that nothing after that line gets pulled into the loop.

No logic changes. The expressions, their operand order and the short-circuiting of `||` all stay as they are. Whether old texts are read before the BLOB chains are rewritten stays the same, as does the lock and unique-key checking order in `ModifyRecord`. Other files are getting similar whitespace tidying alongside real work, so this probably belongs to one formatting pass across the project. The existing tests for modifying and deleting records with text-indexed fields should pass unchanged. Beyond that, the check that matters is that formatting the file again produces no changes.